When the game cannot write the player's progress file, for example because the disk is full, nothing tells the player. Play goes on as if all were well, and the lost progress is only found at the next launch. We want a failed save to be reported on screen, in play and in the menus. We also want one more attempt at the end of the game, so that the last level still gets saved if the player has freed space since. If that final save fails too, the player should see it briefly before the window closes, not have the game vanish.

Today `Progress::SaveProgress` throws away what `platform::WriteFileAtomically` returns, so a failed write leaves no trace. `GameController::Shutdown` only closes the session log and saves the options. `Run` loops on `runMode`, with 0 for play and 1 for the menus. Once the loop breaks, nothing remains on screen to carry a message. My plan is to keep the write result in `SaveProgress`, remember the failure in an `unsaved_` flag, and pass the result to `ReportSave`. I expect the report to reach a `SaveNotice` member on the controller, though I still need to check how that wiring is done.

Each save writes the whole state again, so a failed save is repaired by the next one that works. Retrying during play would add nothing. Only the last save before quitting needs a second try, which is what `SaveIfUnsaved` does from `Shutdown`. Showing a failure at that point is harder, because the loops are gone. Rather than build a separate farewell screen, I will have `Run` track which loop it left, ignoring `runMode` 2 since it is neither loop. `lastLoop` starts at 1 in case neither loop was ever entered. `HoldSaveNotice` then redraws that loop's frame with `DrawPlayFrame` or `DrawMenuFrame` and steps the notice on a fixed-step clock until it fades. It first flushes keys and the mouse, so input still queued from quitting does not dismiss it at once. It also stops on any character, a click, Esc, Enter or a second close request, so the player is never stuck waiting.

`PlayStep`, `MenuStep` and both draw functions also have to update and draw the notice, so that failures during play show too. Tests should check three things. A failed write sets `unsaved_`, and a later successful one clears it. `SaveIfUnsaved` writes only when the last save failed. The hold at shutdown is skipped when the notice has nothing to show.